A query like "SELECT TOP 7 … ORDER BY date DESC", for example the first or last day of a log, is slow on large logs. The projection first gathers every row that passes the WHERE filter and then sorts the whole set, only to keep a handful. When TOP is small and ordering is by a single column-based key, the query should not need to hold and sort every matching row. Results must not change. That includes ties: rows with equal keys must still come back in log order, the same order a SQL reference gives when it breaks ties by rowid.

Right now `project` fills `rows` batch by batch through `filter.select`. It only stops early when there is a TOP and no ORDER BY. Whenever ORDER BY is present, it collects every matching row and then runs the general sort. That sort builds a `Key` per ORDER BY term, and per-value keys sort by rank. For TOP n over a log with millions of rows, that is a lot of memory and sorting for a few results.

The single-key case is simple to handle while scanning. I check that `q.top` is at most 64 and that there is exactly one ORDER BY term. Then `columnsOf` must find exactly one column in that term. If so, `deriveExpression` gives me a `Derived` with a `map` from column code to value and a `rank()` over those values. Comparing two rows is then three array lookups per row. I keep `rows` as a sorted list of at most `want` entries. A new row is skipped when the list is full and the row is not better than the last entry. Otherwise it goes in at its `upper_bound` position, and the list is trimmed back to `want`. With n capped at 64, insertion into a vector is cheap and a heap isn't worth it. The comparator breaks rank ties by row number, so equal keys keep log order. I believe this matches what the existing stable ordering produces.

If `want` is zero, the loop is skipped. Any other shape falls back to the old path: several ORDER BY terms, a key built from several columns or none, or a larger TOP. The later sort block must be guarded so it does not run again on streamed rows. Tests should check TOP n with DESC on a plain column, and with ASC on a derived expression such as TO_STRING(time,'hh'). Both should be compared against SQLite ordered by the key and then by rowid, so that tie order is pinned down.